When the return poller shows a listing the engine has just written, it reads the return databank's listing more often than needed: once to find the Old/New flags and again to take the entries. The entries and flags should come from one reading. The closing still has to be right when lines are appended in place to that same file while the lists fill. If the listing grew, it must stay marked new so the next tick shows it whole. If a message box was appended, the listing on show stays the current one.

Today, on a tick that finds a new listing with times still unsettled and nothing cached, the poller reads the return databank once to see the flags and then reads it again to fill the window's file and directory lists. The closing then inscribes "Old" and "New". Each inscription finds its key by reading the lines before it. "New" is the last line, so writing "New" = "No" walks the whole listing a further time. I want to drop the separate entries reading and take the listing from the reading that found the flags. Together with that last inscription, the listing is then read in full twice and no more.

To fill the lists from the reading that found the flags, I probably have to keep that file open until the closing. The open file then serves as evidence that the databank still holds the listing the window shows. A file replaced under us is already handled by the existing test for a replaced listing. The new case is the very same file with lines appended in place. An open handle still looks fine in that case even though the content has moved on, so the held file no longer vouches for the listing and the closing must compare what is there now. For that comparison I need to know where the listing ended in bytes. That is why the file reader should report, after each line, how far it has taken the reader in bytes, that line's end included: CR LF counts two, a lone CR one, and an unended last line none. A CR LF split across two reads, or a line longer than one read, must still count correctly.

The comparison has two outcomes. If the appended lines extend the listing, as with a new "File7"/"IsADir7" pair, the listing is not the one on show. "New" stays "Yes" and "Old" is not set, so the next tick shows it whole. If the appended lines are a message box ("MSGBOX_Text", "MSGBOX"), the listing itself is unchanged, so the closing writes "New" = "No" and "Old" = "Yes" as usual.

Holding the file open across the fill means it holds a file number for longer. The closing then opens files itself, so the held file probably has to give its number back early. That in turn means a later give-back, or the holder's end, must not return the number a second time and take it away from a file that now owns it. The file-number pool needs that guarantee and a test for it.

The poller tests should pin down both appended-in-place cases through the window's duringEvents hook: the listing shown, and the New and Old flags for each case. A second test should count readings that reach line 6 of C:\ret in read mode, the "IsADir2" line that only a full pass gets to, and expect exactly two. It should also check that the lists hold "a" as the file and "b" as the directory.